Continuous recording can only be set up in whole minutes and whole seconds, and it can only write to the CSV file named in the setup. I want the recording length and the sampling period to be settable in milliseconds. I also want a recording that stops after a chosen number of lines instead of after a time, and a way for the caller to receive the header and sample lines directly instead of having them written to a file. That makes short, exact runs possible, for instance in tests. Whole-minute and whole-second header text must stay as it is now.

Right now `RunSetup` carries `recordMinutes` and `sampleSeconds` as ints. `continuous()` multiplies them into a period and a record length in milliseconds. It truncates the CSV and writes the header with `appendLines`, then appends one line per sample. It stops on `endAfterWait()` or once `elapsed > recordMs`. `csvHeader` prints both integers with "(min)" and "(s/point)". Nothing finer than a second can be expressed. The only sink is the file at `csvPath`, and the only stop besides `endAfterWait()` is the clock.

I'll store `recordMs` and `sampleMs` in the setup, and the window will convert its minute and second options. `askRecordingFile` then has to read `m_options` directly for its message, and the continuous test has to set milliseconds. In the header I format minutes and seconds with `QString::number(v, 'g', 6)`. A 200 ms recording then reads as six significant digits instead of a long fraction, and a dot becomes a comma when `decimalComma` is set. Whole values such as 120 and 10 come out exactly as before, so existing files don't change. Very large minute values could go exponential under 'g'. The options are probably bounded well below that, but I'll check. For the sink I'll add a caller-set callback that receives the header lines first and then each sample's line, and `false` from it fails the run. When it isn't set, a small lambda falls back to `appendLines`, truncating only for the header.

When `sampleLimit` is positive, the time limit no longer applies. After writing a line and updating `m_lastSlot`, the loop breaks once `sample + 1` reaches the limit, so it writes exactly that many lines unless it is stopped earlier. Tests should pin down fractional and comma headers, the exact line count under a limit, that the callback gets the header before any samples and no file is written, and that a callback returning false makes the run return false.